Screens lay out their row of dialog buttons each in their own way. The close button sometimes stands at the left and sometimes at the right, with the screen's own actions on either side. The duty and settings screens also rebuild the same frame by hand. Going back to the menu depends on a hook that someone has to install first. The button placement should be the same on every screen, and going back to the menu should always work.

Today every screen builds its own QHBoxLayout for its buttons, and they disagree. The schedine screen puts Chiudi first, then a stretch, then Genera. The guide puts its picture and link, a stretch, then Chiudi. The tax-rules screen puts a stretch, then Salva and Esci. The duty screens also repeat the same frame by hand: an info label across the top with no margins, an inner layout with its own margins, their choices, a body, and the button row. backToMenu calls a function that setMenuReturn stored in a static. If nothing was installed, it only hides the app. That leaves ordering to whoever sets up the registry.

I'll add one buttonRow(left, right) to the screen kit: the left widgets, a stretch, then the right ones, with the closing button given last. I'll also add arrangeDialog for the duty and settings screens, where only the first body widget gets the stretch. I'm using initializer_list because most callers pass one or two widgets. backToMenu will call the application's Shell directly, and I'll drop setMenuReturn, so whatever called it needs updating. The per-screen install functions for the schedine and the guide, which registered through GuestReport and setHelpShower, probably go the same way, and their wiring needs a look. A test should check the widget order in buttonRow, including an empty left list, and that only the first body widget stretches.